When the origin answers a revalidation with 304 Not Modified, the cache confirms its stored copy but keeps the old stored header unchanged. New Expires, Cache-Control, Date or ETag values from the 304 are lost. Freshness and later revalidations then work from outdated metadata, and clients get stale headers. Requests with a Range header are also never treated as cacheable, so they always go upstream even when a complete copy is stored. The stored header should take the 304's fields, and ranged GETs should be answerable from the cache.

Today `validated()` clears `CACHE_VALIDATE` and `CACHE_EXPIRED` and zeroes `expiry` and `heuristic_expiry` so that freshness restarts. But `object->response` stays the header parsed at store time, so the refreshed validators and lifetimes from the 304 never reach it. The caller also treats a 200 with a matching Last-Modified as a confirmation and leaves that body unread. I am narrowing confirmation to a real 304. I am also building a merged header: the stored header with the 304's fields put in place. Instead of zeroing the expiry fields, `validated()` will reset `dated`, so the dates are recomputed from whatever header the object now carries.

Swapping `response` is the delicate part. `snapshot()` copies the parsed header outside the mutex, on the promise that the header does not change while the object is in use. So I cannot free the old header while others may hold the object. If the caller is the only user (`users <= 1`), I free the old header and any previously retired one. Otherwise the old header moves into a new `retired_response` slot and is freed later. There is only one such slot. If a retired header still exists and others still use the object, I refuse the swap and return false, and the caller frees the merged header. I also refuse while the object is `CACHE_WRITING` or `CACHE_INVALID`. A skipped refresh only loses the update; it does not corrupt anything. `object_free()` must release `retired_response` as well.

Once refreshed, the parsed header no longer matches the header block in `data`. A new `CACHE_REFRESHED` flag marks that `response` is now the authoritative header, and it is added to `cache_flag_text`. Code that writes the object to disk or serves the raw block probably has to honour this flag, and that still needs a look. I am adding `header_copy()` as a thin wrapper over `snapshot()` so the request side can read the object's validators for the conditional request.

For ranges, the serving side will answer 206 or 416 from the full stored body, so `cacheable()` can stop refusing requests that carry a Range header. I need to check that only full 200 answers are stored, never partial ones.

Tests should check several things:
- A 304 carrying a new max-age extends freshness and exposes the new ETag.
- A refresh while another user holds the object keeps the old header readable.
- A second refresh under that condition returns false and does not leak.
- Freeing the object releases both headers.
- A ranged GET is served from a complete stored copy.